The backup taken before writing a page is done separately from the backup taken before reflashing. The two paths log their own messages and repeat the "could not read / could not save" handling. Both should log and report a backup's read and save the same way, so the wording and error handling cannot drift apart.

Today ReadAndSaveBackup reads every page through m_session->ReadAllForBackup and saves the result. KeepSettingsBeforeFlash uses it. ReadBeforeWrite, when backUp is set, does its own version of the same work. It logs its own line, calls ReadPagesForBackup for the given pages, and calls SaveBackup with the read values. It then builds its own read-failure and save-failure messages. The save-failure prefix is also repeated in tbtnReadAllClick. I want ReadBeforeWrite to use the shared helper.

ReadBeforeWrite needs the values the read returned for its baseline, even when the read fails. So the helper takes the list of pages and an optional out pointer, and sets it before checking whether the read succeeded. Once the helper takes the pages, ReadAllForBackup is no longer needed. I drop it from the session, and KeepSettingsBeforeFlash passes AllPages() instead. The header comment on ReadPagesForBackup has to absorb the wording of the removed one.

The save-failure message becomes a single constant. The non-backup comparison read stays where it is.

A test should check two cases when a read fails before writing. The baseline must not be marked go, and the reported problem text must match the text the flash path gives.